When `TakeStream` cannot reuse a stream in place, it builds its own copy instead of going through `CopyStream`. That fallback can drift from what `CopyStream` produces. Taking a stream should yield the same object `CopyStream` would whenever reuse is not allowed, and the stream's own reference when it is.

Right now `TakeStream` does everything inside a single `Guarded` block. It resolves the stream and checks whether it can be reused. A stream cannot be reused if its dict has `/Type` or `/Subtype`, or if the `(number, generation)` pair is already in `taken_streams`. In that case it calls `CopyOfEncodedStream` and applies the entries itself; otherwise it keeps the encoding entries. Either way it returns whatever `SetStreamEntries` gives back. That copy path duplicates what `CopyStream` is meant to do, so any handling `CopyStream` has beyond this is probably skipped.

I'll have the guarded part only decide and, on success, apply the entries in place, returning a bool. The in-place case then returns `source` directly. The other case calls `CopyStream(source, dict)` after the guard, which avoids nesting `Guarded` calls. Errors from the guard pass through via `base::Fail(taken.error())`. Tests should check three things. A first take returns `source` itself. A second take of the same stream, or a take of a typed stream, returns the same kind of result as `CopyStream`. A bad reference still fails.